The Synth class carries a long list of one-line forwarders for editor notices and for the shell's side effects: setting and reading the editor link, selecting the edit instrument, handling navigation keys, reading the global tuning. Each new feature in those areas means another pass-through on an already crowded class. We want Synth to hand out its notices and side-effects components directly, so callers, including the notice, side-effects and value tests, reach them there. A few hooks the product overrides, and the edit-instrument getter, can stay on Synth. Behaviour must not change.

Today Synth exposes SetEditorLink and GetEditorLink, which only forward to notices_.SetLink and notices_.Link. SelectEditInstrument, HandleNavigationKey and the global-tune getters are also Synth members. The side-effects logic is moving into its own ShellSideEffects component, which Synth owns as sideEffects_ and serves through a private SideEffectsHooks_i. With that in place, these forwarders are only indirection. I will add Notices() and SideEffects() accessors returning references and drop the link setters and the moved members. GetEditInstrument stays as a thin forwarder because many tests read it. ParameterClicked stays on Synth as an inline call into sideEffects_. OnParameterChanged stays virtual, since the product overrides it with its own reactions and calls the shell's version. HandleEditorCommand and SetParameterFromText now override hook interfaces.

I also considered keeping the forwarders beside the accessors, but two ways to reach one thing would drift apart. Returning the components by reference keeps a single entry point. The cost is that every call site has to change. In this notice test file that means SetUp and TearDown set the link through Notices(). The redraw-up-to-the-first-gap test detaches the link, changes a value, refreshes the editor headless, and then reattaches. SelectEditInstrument and HandleNavigationKey calls go through SideEffects(). The value-core and side-effects tests need the same edits, and product code that sets the editor link probably needs them too. I still need to search the project for callers.

The test expectations do not change. Key 11 and key 13 step the first instrument's program by -1 and 0, and key 12 is not consumed. Redraws reach kLinked through kLinkC. Once the edit instrument moves to 1, a value redraw touches only kIns0Gain. Those tests passing unchanged is what shows the refactor keeps behaviour. The headless stretch, with a null link, must still not crash when RefreshEditor runs.